When the scan period is estimated, a grid with a one-step period fits a slower block just as well as the block's true period does, because every other scan can be read early. That gives the wrong period. Fitting the true period should win.

Right now `Violations` counts only the active reads the placed scans contradict: a changed read with no scan, or a scan with no change. A grid whose period is one step can place a scan at every read. If every other scan is read early instead of at its `late` read, it explains the changes of a slower block with no contradictions. So it ties with the true period, and the search may pick the finer grid. The tie needs breaking by how many scans the grid reads early, while contradictions still come first.

I will go through `Reads` by index so each read can be compared with `grid[j].late`, and count the reads that come early. I will return bad times (changed.size()+1) plus early. The early count can never exceed the number of reads, so the weight keeps the old order by contradictions exact and only splits ties. A test should build a block with a period of several steps and check that the one-step grid no longer scores equal or better.